Several dialogs each carry their own private helper that builds the same Arial caption font at 8.25 points: the move dialog, the group-name dialog, the password dialogs, the options dialog and the document editor. The main window builds its 11.25-point bold title font the same way by hand. These copies can drift apart. The program's caption fonts should come from one shared place, with each dialog looking exactly as it does today.

Right now MoveDialog has an anonymous-namespace smallArial() that calls fontForFace("Arial") and sets the point size to 8.25. It applies it to the "Mover a:" label and to the group combo. The same three-line body exists under other names: smallArial in GroupNameDialog, arial825 in the password dialog base and in the document editor, and an arial825(base) in the options dialog that passes the dialog's own font through. titleFont in the main window builds the same thing at 11.25 and then makes it bold. I want one helper in the font module next to fontForFace, taking the point size and an optional base QFont that defaults to QFont(). That covers the options dialog's font() case without a second variant. Callers keep deciding size and boldness themselves, so titleFont still sets bold afterwards.

The new helper has to be declared in the header with a short comment, and every copy has to be replaced so none lingers. Nothing visible should change: each call site must pass the same point size and the same base as its old helper did. A test should check that the helper returns fontForFace("Arial", base) with pointSizeF equal to the requested value, including when a non-default base is passed. Separately, the password save-failure message gets a small shared helper in the same pass. It appends the reason after "\r\n" only when the reason is non-empty.